The test helper struct that describes how a synthetic TQAV recording's frames are made is called a "spec". It is really a bag of per-recording options. Rename it so tests read naturally and match how the other test helpers name such parameters. There is no change in behaviour.

The test support header declares a struct, RecordingSpec, holding the codec byte, frame rate, picture size, interlace code, first sequence number and similar settings. TqavRecording takes it by const reference. Each field has a default, and callers build one with braces or set a few fields. "Spec" suggests a fixed description. In practice each test tweaks a handful of knobs, so RecordingOptions fits better, and the parameter name becomes options. I am renaming rather than adding an alias, because an alias would leave two names for the same thing.

The fields, their defaults and the helper's behaviour stay exactly as they are. What has to change is every use: the graph tests that build instances like spec, larger, huge and after, the RecordingSpec{} temporaries, and the definition of TqavRecording in its source file. That definition still needs a look so its signature matches. The existing tests compiling and passing unchanged is the whole check. No new test is needed.